When a spectrum file is refused, the error message quotes the offending field exactly as read. An escape sequence or a carriage return from the file reaches the message raw, so it can recolour a terminal or hide text. Control characters should appear visibly escaped in the message.

Messages about bad files quote fields read from the file. These strings are decoded from CP932 by FromCp932, and nothing in this file currently touches control characters in them. A field like "\x1b[31m0" or "1\r2" therefore lands in the message verbatim. A terminal then interprets it, and a carriage return makes part of the line invisible. I'm adding a helper next to FromCp932 that rewrites \r, \n and \t as their backslash forms and any other code unit below 0x20, or 0x7f, as \x followed by two hex digits. Everything else, Japanese text included, passes through unchanged.

The callers that build the refusal messages, probably in the spectrum file reader, still need a look so the quoted field goes through the helper. Stripping the characters is the other option, but escaping keeps the user able to see what the file really holds. The tests should pin the exact quoted forms 「\x1b[31m0」 and 「1\r2」.